Several instance-parsing test fixtures each define their own private helper that resets the recorder, parses a document and returns the single instance it yields, or a placeholder when there is not exactly one. The copies differ slightly: one wraps the body in a document itself, another takes a location flag. That duplication should go, so these tests rely on one common way of asking for the only instance. While tidying, the unknown-property tests, which are split across near-identical cases, should be combined so each behaviour is stated once and read more clearly.

Today the PropertyValues fixture carries its own Only: it replaces the recorder with a fresh zvtest::Recorder, calls Parse on Document(body) with the given options, and returns the sole recorded instance or "(not one instance)". The TextRuns fixture has a near twin that passes the document straight to Parse with options fixed at 0 and an isLocation argument, so it can read from a file path. Two fixtures, two signatures, the same idea. I want one Only on zvtest::InstanceParseTest taking the document, the options and the location flag, and both fixtures reduced to empty subclasses.

The main design question is where Document gets applied. The PropertyValues helper wraps the body itself, but TextRuns must be able to pass a file path with isLocation set, and wrapping a path would be wrong. So the shared helper should take the document text or location as is, and the PropertyValues call sites wrap their bodies in Document explicitly. That makes each call a little longer, and a couple of lines need rewrapping, but what is parsed is visible at the call site and the helper stays neutral. TextRuns then passes 0 for options and 1 for the location flag explicitly.

The behaviour I must keep is the recorder reset. The old helper assigned a fresh Recorder before each parse, which matters in the row-driven test that calls Only once per row inside a loop; without the reset, later rows would count earlier instances and fall into the placeholder. The shared helper probably needs to do the same, and I should check that it does before removing the local copies.

Next, the unknown-property tests. There is a test that the unknown property throws kUnknownProperty with no options, and a separate one that ZVINSTANCEXML_SKIP_UNKNOWN_CLASSES does not change that. These express one rule, so I fold them into a loop over both option values, with a comment saying skipping unknown classes does not skip unknown properties. Here I call Parse directly, not Only, so the recorder is not reset between iterations; the final check that recorder.Instances() is empty then covers both parses, which is stronger than before, not weaker.

Likewise the test that an unknown property is skipped with its content under ZVINSTANCEXML_SKIP_UNKNOWN_PROPERTIES, and the one that unknown properties inside a struct are skipped too, belong together. I merge them into one test whose name says it holds in structs too. It keeps the log capture and the check that exactly one trace line, "Ignoring unrecognized ZVProperty <Colour>", appears. One thing to watch: that log assertion has to stay before the struct parse, since the second parse would probably log its own ignore message for Z and the exact-vector comparison would then fail. Because the merged test calls Only twice, the recorder reset in the shared helper matters here as well.

The tests should still pin down the same outcomes: the expected instance strings for each row, the long multi-chunk text arriving whole, inherited properties on Valve, the throw with kUnknownProperty under both option sets with nothing recorded, and the skipped-property results {Flow=1;Count=2} and Origin={X=2}. Nothing in the parser changes, so every expectation string carries over unchanged; only how the tests reach it does.